Several menu texts read wrong. The "Hidden Events" view option should be labelled with H as its access key instead of D. The status-bar help for Acknowledge, Reset Acknowledgments, Alarm List, the list's Categories item and the category filter should use the intended wording, for example "Acknowledge the selected event(s)" and "Display list of due alarms". Both copies of Acknowledge and Reset Acknowledgments must say the same. The tray icon's menu shows "F10" next to Alarm List, but that key does nothing from the tray, so the tray menu should not show it.

The command table gives each command a menu label, with the access key marked by "&" and any shortcut after a tab. It also holds a help string that probably appears in the status bar while the item is highlighted, and a flag. Most of this request is text. IncludeHidden's label changes from "Hi&dden Events" to "&Hidden Events". Seven help strings get new wording: the two acknowledge, two reset, alarm list, list categories and category filter ones. None of the command ids or flags change.

Acknowledge and ResetAck each have a second entry, Acknowledge2 and ResetAck2, with the same label and help. I want all four to change in the same way. Otherwise one menu's status bar would say "event(s)" and another would still say "events", and that would look like a bug. I will leave the other plural helps alone, such as "Delete the selected events" and the iCalendar ones. Rewording them is outside this request.

The tray menu is the real fix. trayMenu() builds its Alarm List entry with item(cmd::AlarmList), which probably copies the table label "&Alarm List...\tF10". The tray menu is opened from the notification icon, and no F10 accelerator belongs to it, so showing the key there is misleading. I could remove "\tF10" from the table entry, but then the main menu would lose its shortcut text, and that text is correct there. I could add a new command id for the tray version with its own table row. That would mean a new dispatch case and possibly its own help string, and two ids for one action. I could also make item() strip anything after a tab in tray menus, but that changes a shared helper for one item. The simplest choice is to build this single entry directly, as MenuItem{cmd::AlarmList, "&Alarm List...", {}}. It keeps the same id, so the existing handler still runs, and only the visible text changes. I will add a short comment so nobody later "tidies" it back into item(). I still need to check what the third MenuItem field is (probably submenu items or similar) and confirm that an empty value is what item() would give for a plain command.

On edge cases, the tray label must keep "&A" so keyboard access in the tray menu still works. If status-bar help is looked up by command id, the tray item will show the new "Display list of due alarms" text automatically. That is worth confirming, because building the MenuItem directly skips whatever else item() might fill in. The "&H" in "&Hidden Events" may share a letter with other items in the same menu, such as "&Holidays". Windows cycles through duplicate access keys and does not fail, but I should still look at which items share that menu.

I do not expect other code to need changes, since dispatch uses ids and ids are unchanged. Any tests or documentation that quote the old help strings or the old "Hi&dden" label will need updating. A search for the old strings across the project is worth doing.

Tests should pin down several things. The tray menu's Alarm List text should be exactly "&Alarm List..." with no tab or F10, while the main menu entry still carries "\tF10". Choosing the tray item should still open the alarm list. The status-bar help should show the new wording for the reworded commands, including both copies of Acknowledge and Reset Acknowledgments, since the status bar's part 0 is where menu help appears. The Hidden Events label should show its access key on H.